When a NOT NULL column is added to a table while rows are being written into it, every insert is refused. The bulk writer and the export row copier treat each refusal as the row's own fault. They keep trying row after row and mark each one refused, instead of failing the whole write once. The refusal should count against the statement, so the file fails at once with the server's reason.

Right now `settleLane` and `outcome` take the `Refusal` straight from the lane or the connection. Only `RefusalKind::Statement` stops the file. A refusal that the server classes as a row refusal falls through to `Refused`, and the next row is tried. A not-null violation is classed per row, which is correct when a row carries a null in a known field. When the column is one the work area never knew about, though, no row it writes can fill it. To tell the two cases apart I need the column name. The Postgres session should read `PG_DIAG_COLUMN_NAME` into the refusal's `column`.

I'll put the reclassification on `SR_WORKAREA` as `refusalOnTable`, because the work area owns `aNames`. There it can be shared by the bulk writer and by `ExportRowCopier::copy`, which also needs it when it has a table. The rule is this: a row refusal whose column is non-empty and whose upper-cased name is missing from `aNames` becomes a statement refusal. The reason stays the same. An empty column, or a known one, leaves the refusal untouched. That keeps drivers that don't report a column behaving as before. The comparison depends on `aNames` holding upper-case names, and that probably needs a check.

Tests should cover three cases. A column added under a running export should fail the file once with the server's reason. A null in a known NOT NULL field should still refuse only that row. A refusal with no column name should be left as it is.